The test sources are formatted by hand, and it shows. Some long calls wrap early while others run wide. Trailing comments sit after two, three or more spaces, depending on who wrote them. Namespace-closing comments differ. Include lists are not sorted.

Every edit that touches such lines brings whitespace noise into review, and nobody can tell which layout is the expected one. I want the test code brought into one consistent layout that a formatter can keep up, applied to this file and its neighbours. No test's behaviour or arguments should change.

The WPG conversion tests build a command for ImageMagick in `ReadWithMagick` by passing a brace-initialised list of arguments to `testsupport::Run`. That list is wrapped early and indented by hand, not to the column of the opening brace. Trailing comments elsewhere in the file are pushed out by three spaces:
- "blended edge colours"
- "of 32 cells"
- "turned a quarter"

The `inputs` vector in `UnreadableInputWritesNothing` goes further and pads `{}` with a long run of spaces so its "// empty" comment lines up with the "// cut header" comment. Other test files show the same habits: `}  // namespace` with two spaces, one-line lambdas, hand-aligned member comments, and an unsorted `<type_traits>` include. None of this is wrong, but there is no single rule behind it.

The cause is simply that no formatter has been enforcing a style. So the fix is to format mechanically rather than tidy these spots one by one. The rules I apply are:
- wide lines, filled up to the column limit before wrapping;
- continuation lines aligned under the opening bracket;
one space before a trailing comment, more only where it is aligned with a trailing comment on an adjacent line;
short function bodies kept on one line where they fit, while lambda and struct bodies are broken onto their own lines.

Hand-aligning comments again would just drift the next time someone edits a neighbouring line.

The edge cases are places where the reflow drops a deliberate alignment. The `inputs` initializer loses its column of comments, leaving `{}, // empty` short while the byte-list entry has none. The member comments in the palette header stay aligned only because they are adjacent lines. That loss of visual alignment is acceptable for a rule a tool can reproduce. I have to make sure the argument list to `Run` keeps exactly the same strings in the same order: "-flatten", then "-resize", then the size with "!", then "-type", "TrueColor" and the BMP3 target. Only the line breaks should move.

Nothing should change in behaviour, so the existing tests are the check. The WPG, GIF and mono-picture suites should build and behave as before. The thing to pin down is idempotence: running the formatter over these files again should leave them untouched. That way future edits carry no whitespace churn.